The 2D command wrappers are meant to be shared by both programs, but the file that holds them is tied to desktop OpenGL. It includes the SDL GL header and makes raw GL calls to clear the screen, set blending and fade between backgrounds. It also writes desktop error-log lines. The companion 3D and runtime-error sources have the same problem, so the shared code cannot build for a program with a different platform layer. The shared files should keep only the portable argument handling and renderer calls. Clearing, alpha, fades and background loading should still behave exactly as they do now.

Today this file mixes two kinds of command. Most wrappers, such as PrintTextAt and UseScreenAsBackground, only truncate or narrow their arguments and forward to the OpenGLHalcyon renderer object. Four of them do more than that. ClearScreenBlack, SetDrawAlpha, FadeToBackgroundImage and LoadBackgroundFile call glClear, glEnable/glDisable(GL_BLEND), glBlendFunc and glColor4f directly, through a private ClearColourBuffer helper. The fade also counts down over kFadeMilliseconds against FrameClockNow and calls EndFrame. LoadBackgroundFile writes "Loadbmp", "Shoeboxing", "failed" and "OK?" through AppendErrorLog. Those four are why the file needs SDL_opengl.h, and why it pulls in desktop behaviour that a second program cannot share.

So I'll move those four commands, the fade constant and ClearColourBuffer out of the shared file and into the desktop platform layer. What stays in the shared file is the pure wrapper logic. I could instead hide the GL calls behind new renderer methods and keep the commands here. But then the shared renderer interface would grow methods that only one backend can honour, and the fade loop's timing and frame pumping would stay in shared code. Moving the whole commands keeps the boundary clean: the shared file only converts arguments and calls the renderer.

The moved code still needs two helpers that are now in the anonymous namespace, Narrow and ResolveName. SetDrawAlpha relies on Narrow giving NaN for NaN and an infinity beyond the float range, never undefined behaviour. The fade and the loader rely on ResolveName resolving a copy of the name through the general container, leaving the caller's string untouched, and returning false when the name resolves to nothing. Copying them into the platform file would let the two versions drift. So I'll take them out of the anonymous namespace and declare them in a small shared argument header that both sides include. Int, Colour and FontNumber stay private, with FontNumber still clamping to 0..kLastFont. The comments above Narrow and ResolveName currently describe that contract, and I'll carry them into the header so the declarations keep it.

The same split applies next door. Halcyon3D::SetShadowPass and UseShader issue GL stencil and blend state and reach glExtensions, so they go to the desktop side as well. The 3D source then needs only core/convert.h. In the runtime-error source, AppendErrorLog uses open with O_NOFOLLOW, flock and host::Sleep. ShutdownRuntime tears down desktop objects, and EndProgram writes the line-number diagnostics and exits. Those belong to each program's platform layer, which leaves QuitProgram and RaiseRuntimeError shared. I still need to check every caller of the moved functions, and confirm that each program's build links exactly one definition of each.

I must not change any behaviour along the way. SetDrawAlpha must still treat NaN like 0: blending off and draw alpha 1. A positive value picks additive GL_ONE blending, a negative one picks GL_ONE_MINUS_SRC_ALPHA, and the stored alpha is min(|f|, 1). The fade starts at 0.9 and loops while f stays strictly between 0 and 1. It then frees backgrounds 1 and 2, reloads into 0, resets blending and draws. A failed name lookup in LoadBackgroundFile still logs "failed", frees background 0 and clears the screen. A failed load also frees and clears, but without that log line.

Tests should pin down that the shared file builds without the GL header. The moved commands need to keep the alpha rules above, including the NaN and negative cases, and the exact sequence of error-log lines. Start-up and shutdown should be covered on a real display: InitRuntime prints "Init OK" and builds the renderer and window. ShutdownRuntime, now in the platform layer, should release everything cleanly at teardown.